Several methods of the connection-table class have contracts that leave edge cases unstated. Callers cannot tell how many rings `FindShortestRings` lists, what `SearchSubStruc` does with an empty query, whether it may pair one target atom twice, or what happens when its trace file cannot be written. They also cannot tell whether `JoinFragment` keeps atoms whose tag has no partner or stops at the atom limit, or where `FindNextEndAtom` starts for an index below 1. The documented behaviour should be complete and match what the methods do, so callers can rely on it.

The header comments for these methods describe only the main path. `FindShortestRings` says it resets `AtFlag` but gives no cap, while its sibling for all start atoms already says at most 100 rings are listed. On its trace, `SearchSubStruc` only says it appends a trace to "substrct.txt" unless `SetSearchTraceEnabled(false)` is set. `JoinFragment` says tagged atoms are fused and untagged ones appended. `FindNextEndAtom` says "from `AtIx` on" with no lower bound. A reader has to guess at the edges, and a guess is what a caller would end up depending on.

I want each comment to state the edge behaviour outright. `FindShortestRings` gets the same 100-ring limit as its sibling, and later rings are dropped. `SearchSubStruc` should say that a target atom already paired on the current path is never paired again and that an empty query gives False. It should also say the trace is collected in memory and written in one go when the search ends, and that a failed write stops the trace but not the search. `JoinFragment` should say that a tagged atom whose tag appears nowhere in this table is appended like an untagged one. It should also say that a merge that would pass 63 atoms changes nothing, which matches the 63-atom limit already stated for the neighbouring append-and-bond method. `FindNextEndAtom` starts from 1 when `AtIx` is below 1.

Documentation alone does not make these true, so the implementations need a look and probably changes. The search has to track which target atoms are on the current path. The trace must be buffered instead of written as it goes, and I/O errors must not reach the match result. `JoinFragment` has to check the atom count before it mutates anything, so that going over the limit really leaves the table untouched rather than half-merged. `FindNextEndAtom` needs to clamp its start index. Any callers that relied on the old unstated behaviour should be checked too.

Tests should pin down each stated edge. An empty query returns False. A query that could only match by reusing one target atom fails. An unwritable trace path still gives the correct match result. A join whose tag has no counterpart appends the atom. A join that would exceed 63 atoms leaves the table equal to before, checked with `CompareWith`. `FindNextEndAtom(0)` and negative indices find the first end atom from 1. A molecule with more than 100 smallest rings through one atom returns 100.